The window title is handed to the platform as Shift-JIS, so a window backend that expects UTF-8 shows it garbled. Japanese games set Shift-JIS titles, such as "ズンバット". The window should display them correctly. The platform window interface should therefore take the title as UTF-8, both when the window is created and when the title changes.

Today the comment on the platform window operations says the texts passed to Create are Shift-JIS. SetTitle says nothing, so it inherits the same assumption. The rest of the platform layer is moving toward UTF-8. Face names are now matched in their UTF-8 form, and fonts can carry UTF-8 text. A backend that draws titles through a UTF-8 toolkit would render the raw Shift-JIS bytes as mojibake. I want one rule: everything crossing into the platform is UTF-8, and the library converts the Shift-JIS it gets from the game before calling Create or SetTitle.

The other option is to convert inside each backend. That would spread encoding knowledge across the platform code, so I'd rather state the contract at the interface. This header only changes comments: Create's title is UTF-8, and SetTitle's title is UTF-8. The callers that set the main window title still need a look, so that they convert at setup and in the setter. The window test should expect the fake window's title to be the UTF-8 "ズンバット" and then "次" after it is set from Shift-JIS input.